The block pool gives no way to take a kept block without falling back to the heap. Callers with a tight fast path, such as building a decoded message and its field slots in one block, want a pooled block only when one is ready and will choose their own fallback otherwise. Returning a block also checks both the thread's state and the list count on every call, and that check should be cheaper.

Today allocate pops from the size class's free list and otherwise calls allocateFromHeap. There is no way to ask only for a kept block. I split that into a function that returns the kept block or null, and allocate becomes that call plus the heap fallback. Size 0 fails the size - 1 < MAX_POOLED_SIZE test through unsigned wraparound, and sizes above MAX_POOLED_SIZE fail it directly, so they get null and go to the heap. The deallocate side checks threadState_ == KEEPING and count < MAX_KEPT. I want a single test, so I turn count into room: how many more blocks the list may keep. Room is zero-initialised, so a thread that has not registered has no room and falls through, probably to deallocateSlow as before. That path sets every list's room to MAX_KEPT when it registers, and releaseThreadLists resets room to 0, so a thread that is cleaning up also stops keeping blocks. Popping adds one to room and pushing takes one away, so room never goes above MAX_KEPT.

Tests should check several things. A freed block comes back from the new lookup. The lookup gives null on an empty list and for sizes that are not pooled. Only MAX_KEPT blocks are kept, and after cleanup every block goes back to the heap.